Tests that need privileges or namespaces, such as mount, network or pid namespaces or a lower nice value, each decide on their own whether to skip. They check root, rlimits or a sentinel status that their child process returns, and each prints its own wording. The skip decision should be made the same way everywhere, up front, by asking whether the needed capability is actually available.

Here, HostByNameGrowsItsBufferAndReportsAMissingName runs its check through WithPrivateHosts. It treats a child exit status of 77 as "namespaces cannot be made" and only then calls GTEST_SKIP. That means the test forks and tries before it learns it cannot run. A 77 could also hide a real setup failure behind a skip. Other tests use geteuid checks or hand-rolled RLIMIT_NICE math, so their decisions drift apart. I'll use the shared ZEVA_NEED from support/need.h. Its header is probably already included or pulled in here, and that needs a look. It takes the capability in the terms of the command that would exercise it, here unshare --mount --net, and asks at the start of the test.

With that probe first, the 77 branch goes. A 77 from the child then fails EXPECT_EQ(0, status) instead of skipping the test, which is what I want once the environment is known to allow it. WithPrivateHosts still documents 77, so its comment should note that the test asks first. I leave the helper's exit code alone. The other namespace and nice tests move the same way, and their sentinel "skip" strings become real failure messages.